Reading a large ENTITIES section on two threads still costs the calling thread a pass over the whole first half before the second reader can start, just to count lines so warnings carry exact line numbers. The split is also skipped whenever a group is pending. The second half should start right away without that scan. Line numbers in warnings must still match what a single reader going through the whole file would report.

Today `Tokenizer::skippedTo` copies the tokenizer and moves it to the first line start at or after `at`. It counts newlines from `pos_` up to there with `countLines`, eight bytes at a time, and uses parity to step onto a code line, on the assumption that groups take two lines and an odd count lands on a value line. That parity only holds if the tokenizer sits on a code line, which is why the header limits it to "without a pending group" and why `startSecondHalf` refuses when `hasPending()` is true. The word-at-a-time trick speeds up the count, but it is still linear in the first half and runs serially before the second thread exists.

My plan is to drop `skippedTo`, `nextLineStart` and `countLines` from the tokenizer. The second reader will number its lines from its own start. Once the first reader arrives exactly at that start, it knows the true line there, and the second half's tokenizer can be moved by the difference through a small `shiftLines` that also adjusts the pending group's line. Without parity, `findSecondStart` has to recognise an entity start by its text: a "0" code line followed by an uppercase type name that is not a sub-entity and does not end the section, with `\r` and blanks trimmed. A value line that happens to look like that is harmless, because a second half that isn't met exactly is dropped.

The `SkippedTo` test goes. New tests should check that warnings from the second half carry the same line numbers as a one-thread read, including when the split begins with a pending group. Whether the warnings the second half collects also need shifting still needs a look, along with any includes in the tokenizer file that are now unused.